The same element-geometry reading loop now lives in three places: the cell builder, the open-element drawing path and the blob record export. The copies have drifted. Only one rejects a negative point count, and one treats any unknown record as a shape. Reading element geometry should behave the same everywhere.

Today each of the three sites reads points itself. elementGeometry in the cell-appending code has no negative-count check before reserveMore. readGeometry in the renderer does have that check, but its last branch reads a GfxShapeRecord for any record that is not a point list or a line, so an unexpected type would be read as a shape. readPoints in the blob export covers only point lists, with the same missing count check. I want one shared function, declared in the header next to gfxElementVertexRange, defined in the element geometry section, and returning false for other records. I will take the stricter pieces from each copy: the count < 0 guard and the explicit rectangle/ellipse test.

The blob exporter only calls it for freehand, multi-line and polygon records, so it can pass a throwaway rect. Its line branch keeps reading GfxLineRecord directly. The points pool is reset up front, so callers lose nothing they relied on. Tests should pin down three things: a negative pointCount returns false, a non-element record returns false without touching rect, and the point order across heap chunks is unchanged.